Crash reporting reads the whole symbol table when crash signals are installed, and that makes every short command slower. Symbol lookup also runs inside the faulting process, so a lookup that faults or hangs can lose the report. The symbol tables should be read only when a report actually needs names. A failed lookup should leave a complete report, just without names.

Right now, the crash filter and WriteMiniDump hand raw frames to the report writer. Each frame's name then comes from DescribeFrame, which looks up symbol tables that were loaded eagerly when InstallCrashSignals ran. The platform layer is changing so that those tables are read lazily in a forked child with a time limit. In that scheme, DescribeFrame answers from a batch that has already been resolved. An address that was never resolved gets a child of its own. Describing frame by frame would therefore fork once per frame. So both report paths have to resolve the shown range in one batch first.

In CrashFilter I call the batch resolve right after computing first and shownCount, before the report is created. In WriteMiniDump I pull min(count - skip, kMaxFrames) into a named shownCount. That way the resolve and the write cover exactly the same frames. The platform keeps at most 256 addresses, and I should check that kMaxFrames stays within that. A test should confirm that a report still comes out with frames when resolving fails, and that names appear when it succeeds.